The list form's type-ahead search has its own private helper for "starts with, ignoring surrounding blanks and letter case". That check belongs with the program's shared text utilities, next to the other case-blind comparisons, so every form matches the same way. The search itself must behave exactly as it does now.

Today Lib_FrmCons3::Busqueda walks the top-level items from `desde` and calls a file-local empiezaCon on the text of the chosen column. That helper trims only spaces from both ends through a QStringView, so no copy is made, and then does a case-insensitive startsWith. I want that same check in the vb text utilities, beside sameText and StrComp, as startsTrimmed taking a QStringView. Then this form drops its private copy, and other type-ahead code can use the shared one rather than writing its own. I am moving the body across word for word, not rebuilding it with trimmed(). trimmed() would also strip tabs and would allocate on every row, and this loop runs over the whole list.

The edge cases have to hold. A text of only blanks becomes empty, so it matches only an empty `buscado`. Blanks inside the text stay. Only the space character is trimmed. The header needs a declaration, and callers pass a QString, which converts to the view on its own. A test should pin down leading and trailing spaces, mixed case, a tab that stays, and the 1-based return from Busqueda with 0 when nothing matches.